When an import line is rejected because a field is longer than its limit, the message quotes the whole value. A 3000-character name floods the message. Wanted: quote a long value cut to its first 60 characters with "..." and state its length. Short values stay quoted whole.

Today the import rejection for an over-long field reads "Linha 2: o campo NOME (campo 13) tem N caracteres e o limite é 40: "<value>"." and quotes the value in full. That is fine for a 41-character name. If someone pastes a whole file into a field, though, the message becomes thousands of characters. The parameter error for a bad value is meant to follow the same rule: a short value whole, a long one cut at 60 characters with its length given. Import messages should read the same way. So these rejections should probably use the same way of quoting as the parameter error, rather than trimming in their own way.

In this test table I add a case next to the "12345" one. NOME gets 3000 N's, and the expected text keeps "tem 3000 caracteres e o limite é 40". It then quotes 60 N's followed by "..." and appends "(3000 caracteres)" before the final period. The existing short cases (41 N's, "12345", "CC") stay as they are and check that short values are still quoted whole.